When replaceFileContents replaces an existing file, the new file ends up owned by whoever ran the process instead of the original owner and group. Replacing a file should keep its ownership where the process is allowed to. A new file's mode should follow the umask, and the umask must never be changed.

Today replaceFileContents writes a temporary file beside the target, flushes it, closes it and renames it over the target. The documented contract promises only that an existing target keeps its permission bits plus owner write. Because the rename puts a freshly created inode in place, the replacement takes on the running process's user and group. That quietly changes ownership whenever someone else's file is rewritten, for example by root or by a member of a shared group. The contract says nothing about a new target's mode either. Creating a file is where the umask normally applies, so I want to state that a new target gets the umask-derived mode. I also want to promise never to change the umask, because it is process-wide and altering it would affect other threads.

So before the rename I copy the target's owner and group onto the temporary file, best effort. An unprivileged process can often set the group but not the owner, so a failure there should not abort the replacement. I still need to check how the implementation obtains a new file's default mode without changing the umask. Tests should cover a target owned by another group that this user belongs to, and a new file created under a restrictive umask, with the umask checked unchanged afterwards.